Choosing a track in the score properties dialog moves the cursor, and only this dialog then syncs the mixer selection, redraws the score view and refreshes the track grid rows. Every track move should keep the mixer, score and grid in step, not just this one.

Today MoveCursorToChosenTrack reads the index from Ed_TrackNumber, remembers the old cursor track number, and calls song_.GoToTrack. It then does the follow-up work by hand: Midi().MixTableSyncSelected, View().TrackChanged, ForceRepaint and Paint, and two RefreshOrchestreGridRow calls, one for the old track and one for the new. That work sits in the dialog, so any other caller of GoToTrack probably leaves the mixer and grid stale. Copying the same block into each caller would spread the duplication further.

So I am moving that responsibility into the song's track move, and the dialog keeps only the GoToTrack call. GoToTrack still needs a look to confirm it, or the notifications it raises, syncs the mixer, tells the view which track changed, repaints, and refreshes both the departed and the arrived grid rows. It must capture the old track before it moves. If the chosen track is already current, both rows are the same one, and refreshing it is harmless. I also need to check that no caller still refreshes on its own, so nothing repaints twice. A test should pin down that selecting a track in the dialog leaves the cursor, the mixer selection and both grid rows updated.